When a reviewed invoice is pushed and the window is asked to close while the receiving system is still answering, an answer that does arrive is lost: the row stays "not pushed", and the upload button would send it again. A failed write of the answer also goes unnoticed. Any answer that arrives should be stored, and the user should be told when it cannot be.

Today PushReviewedRecord runs PushInvoiceRecord off the UI through WaitOffUi and returns the record's uploadState. Only if WaitOffUi hands back a value does the UI thread write it with m_doc->m_dbManage.UpdateUploadState. As I read it, a close request during the wait probably makes WaitOffUi give up on the result, so an answer the receiver actually sent never reaches the row. The write's outcome is also ignored, so a busy store drops the answer silently. I want the push's own thread to write the answer, on its own DatabaseManage_sqlite connection, because the view's connection belongs to the UI thread. That thread skips the write only when the push failed and CurlTransfer::LastTransferCut() says the close cut the transfer, since then there is no answer and the row should keep its prior state. The UI then only learns whether the write held, and reports it when it did not.

The batch push in ThreadPushData and RecognitionWorker::PushStoredRecord go through the same shared write helper. The batch counts an unwritten answer as a failure, and the worker lists the record with its stored state. A refused address must not read as a cut left over from an earlier push on the same thread, so the cut flag needs a way to be cleared. Tests should hold the request before it is sent, close while it is held, and check that an answer released in time lands in the row, while a cut leaves it not pushed.